Filtering the game chooser's list goes through every row's search text for every word. That is slow on big PGN files, most of all while the user types, and games that a background scan finds after the list is up cannot yet join it under the filter in force. Filtering should get quicker, and games found later should arrive already filtered. Whatever route the list takes to a result, the user must see the same games as a plain check of "does this game hold every word". The tests today check only a handful of hand-picked rows.

Today `GameList::matches` splits nothing itself. It takes the words and runs `Contains`, which is memmem, over each row's key in the shared `keys_` buffer. The filter test is a short table of named rows, each with a filter string and the shown indexes it expects. It covers multi-word filters, a word nobody has, padding spaces and words that do not run across columns.

The list is getting a per-row bitmask, `letters`. It has one bit for each of a–z and 0–9, and every other byte folds by modulo into the remaining 28 bits. `matches` then rejects a row whose mask lacks a bit the words need before it touches memmem. A filter of a single letter or digit can be decided by the mask alone. Alongside this come `keptOf` and `append`, so rows built on the scanning thread can be marked against the current filter and moved in after the existing games. Each of these is a second way to reach the answer the memmem scan gives, and each can be subtly wrong. A folded bit can wrongly stand for a whole byte. A narrowed result can be computed from a stale shown set. Appended rows can be offset wrongly into `keys_` or `texts_`.

I could keep adding table rows, and I do add the one-character cases: "z", "7 b", a letter no game holds, "*", and a lone UTF-8 lead byte "\xc3". These hit the shortcut, and they hit a sign and a high byte that share folded bits and so must still fall through to the real search. Hand-picked rows cannot cover the combinations, though. So the main test generates 3000 games whose columns vary by i modulo different periods. White starts with a rotating letter, event carries "é", and result alternates between "1-0" and "*". For each game I build a lowercased copy of its seven text columns and use a brute-force oracle: a game is kept if every word of the filter is a substring. The oracle assumes the key holds those columns and not the move count. That matches the existing "words do not run across columns" row, but it is worth a look against `add`.

Each filter runs twice against the first 2000 games. Once it is set at once. Once it is typed a character at a time from empty, so every step narrows the previous step's result. Sorting by `Number` ascending first keeps shown order equal to file order, which lets the result compare directly with the oracle's index list. The filters mix single letters and digits, the lone byte "\xc3", "-", and multi-word and cross-column-looking phrases. They also include "open é6", which puts a multibyte sequence inside a word, and "x y".

Next the test covers append. It sets "z 7" on the list, copies the 1000-game `later` list, calls `keptOf` and then `append`. It expects `size()` to be 3000 and the shown rows to equal the oracle run over all 3000 texts. That checks the appended indexes continue from 2000 and the kept rows land at the end of shown in file order. Since the list is sorted by number ascending, this also lines up with the oracle.

The oracle needs `std::all_of`, so the test file includes `<algorithm>`. Nothing else in the test file changes. The existing row table and the typing-narrows-and-widens test stay as they are.